When the user deletes the selected consists, one that cannot be removed (for example, in a folder they may not write) ends the whole program with a fatal report, and the remaining consists are never handled. Also, when the trash was wanted but does not take a consist, it is deleted for good without asking. Instead, each failure should be reported with the consist's name and the system's reason, and the others should still be processed. A permanent deletion should only happen after the user agrees, and a consist they decline to delete should stay exactly as it was.

Today `supprimerConsist` clears the consist's attributes if needed, checks that no folder has appeared at its path, and calls `dossier->retirer(nom, corbeille)`, which only returns whether the item went to the trash. If the trash refuses it, that `retirer` falls through to a permanent delete without asking. Any system error other than the file having vanished goes to the catch, which puts the attributes back and calls `rapportFatal(VarianteRapport::ErreurNo, e)`. That stops the program in the middle of the loop in `SupprimerConsists`. A read-only or unwritable consists folder refuses every entry in the same way, so the fatal path is easy to hit and throws away the rest of the user's selection.

I want to use the `DossierOuvert::retirer` overload that takes a question to ask before a permanent delete and returns a `Retrait`. `Corbeille` counts toward the trash total as before. `Supprime` returns false. `Laisse` means the user said no, so I call `sf::remettre(chemin, attributs)` to restore any attributes I cleared, then return false. One question object lives for the whole loop and is passed in by reference, so the answer can probably be carried from one consist to the next; the clean-up code already keeps one in its `Bilan` the same way. That `retirer` already skips the question for links and re-checks the name after the question closes, so I don't need to repeat those checks here. In the catch, the vanished-file check and the attribute restore stay as they are. `rapportFatal` becomes `signalerEchec(chemin, e)` plus `return false`, so the loop moves on. The comments above the function and in the catch need to describe this new behaviour.

Tests should cover several cases. With a deletion fault injected on one consist, the run ends normally with a critical message naming that consist's path and reason, and the other consists are still removed. When the trash refuses an item and the user declines, the file stays with its attributes restored and is not counted. Only items that reached the trash should be counted.